The arrow colour editor asks for the whole application state just to reach the prompter for its save notice, its "save changes?" question and showing itself modally. That makes the dialog hard to build in tests and ties it to the application's globals. It should depend only on the prompter it actually uses, together with the skin folder.

Today frmArrows holds an AppState reference in m_state. Its only use is m_state.prompter, which it dereferences in BTNSave_Click to note a failed NavLib.ini save and in done() to ask Yes/No/Cancel. showArrowColours likewise takes AppState only to construct the window and call state.prompter->runDialog. Nothing else from AppState is used, so I'll take a Prompter& directly. In the header, the AppState forward declaration becomes a forward declaration of class Prompter, and the member becomes m_prompter. The source file already includes Prompter.h, so its AppState.h include can go. I considered passing the ToolContext that frmPreferences is moving to. But frmArrows needs no program folder, because the skin folder is passed separately, so a bare Prompter keeps the dependency minimal.

Every caller of showArrowColours, and every direct constructor call, has to pass the prompter instead, probably a dereferenced state.prompter. The FrmArrowsTest cases should now build the window with the fixture's prompter and a folder. They should still confirm that a blocked NavLib.ini produces the exclamation note and that Cancel keeps the window open.